Pictures that are SVG files can still pull in outside content in some cases. The current check only looks inside image tags for external links, and it cuts a tag short if an attribute value contains a ">". Other elements that link elsewhere are missed entirely. Any SVG that links to anything other than a fragment of itself or embedded data should be refused with a reason.

Pictures that fail to load must always report a reason. Today the reason can be empty, for example when unpacking a compressed SVG cannot start.

Right now drawsOtherFiles finds image tags with a regex whose `[^>]*` stops at the first ">". An attribute value containing ">", such as id='a>b', therefore ends the match before the href is reached. The function then asks whether the clipped tag has an href that is not a data: URL. That misses two things. First, tags that are cut short this way. Second, every other element that can fetch from outside, such as use, pattern references, or whatever else carries an href.

I'll stop looking at tags at all. Instead I'll scan for every href value, with or without a namespace prefix, and capture the quoted target. A target that starts with "#" points inside the document, and one that starts with "data:" is embedded, so both are fine. Anything else counts as another file. This is stricter, but that is the point.

The existing vector fixture needs a use element with xlink:href='#m' so a normal internal reference keeps passing. The hostile SVG test gets id='a>b' on its image so the old blind spot is covered. A quirk I'm leaving alone for now: the regex stops at either quote character. A mixed-quote value is therefore cut short, but it still has to start with "#" or "data:" to be accepted.

Separately, svgText returns nullopt without setting why when inflateInit2 fails. I'll give it a German message in the same style as the others. In writeFace, the square.isNull() path can still return an empty why from other failure paths, so it will fall back to "kein lesbares Bild". That way a skipped picture always has a stated reason.